The sources follow no single formatting style. Include order, line wrapping, lambda brace placement and access-specifier indentation differ from file to file, so every edit risks unrelated whitespace churn. I want one consistent format applied across the code, with no change in behaviour.

This header puts windows.h in its own group above the standard headers, split off by a blank line. It also wraps the WritePng declaration onto two lines, even though it fits on one under the wider line limit we want. Its definition wraps the same way in the matching source file. Elsewhere, lambdas open their brace on the same line, and access specifiers sit flush left. None of this is wrong, but it is inconsistent. The cheapest fix is to run one formatter configuration over everything rather than hand-edit each file. That way the header and its implementation stay identical in signature layout.

In this header, windows.h simply sorts into the same block as cstdint, functional, thread and vector. Moving it after the standard headers is harmless here, because the header only uses HWND and WPARAM below all the includes. Still, I should confirm the new include order in the other reformatted files compiles cleanly. Windows macros or test headers may depend on order in places. Nothing should change semantically, so the check is that everything builds and the existing tests pass. A second formatter run should also produce no changes.